The HTTP listener chokes on request targets with a malformed percent-escape, such as /bad%zz or a query ending in %4. Today such a request is probably neither printed nor answered with the usual 200 and headers. A probe should show and answer whatever a client sends. Requests like these should get the same "Connected:" block as any other, with Path and Query filled in. Each part that decodes cleanly should appear decoded, and a part with a bad escape should appear exactly as it arrived. The response should be the normal one.

In RestRequestHandler::handleRequest the code sets the response headers, then builds a Poco::URI from request.getURI() and prints uri.getPath() and uri.getQuery() under "Connected:". Poco::URI decodes the path while parsing and the query in getQuery(), and throws a Poco::Exception on a bad escape. So for a target like /bad%zz?q=%41 the exception leaves the handler before "Connected:" is printed. The client then probably gets an error or a dropped connection instead of the 200 every other request gets. A single bad escape in the path is enough to lose the whole request from the output.

I want to keep Poco::URI as the normal path, because it already does the right thing for well-formed targets. Only when it throws do I split the target myself. I cut off anything from '#', split at the first '?', and decode the path and the query separately. Each of those decodes falls back to the raw text if it throws too. That gives the finest result without hand-writing a parser. Catching the exception and printing the whole target raw would be simpler, but it would hide the decoded half: in /bad%zz?q=%41 the query is fine and should read q=A. Answering 400 would be wrong for a probe, which is meant to echo and answer anything. I'll put the logic in two small helpers in an anonymous namespace that return path and query, so the printing code stays as it is.

Edge cases. A target with no '?' gets an empty query, the same as Poco gives for /zero. A bad escape in only the query must still decode the path, so /a%20b?q=%4 should show "/a b" and "q=%4". A '?' inside the fragment is not considered, because the fragment is cut first.

The existing listener test needs two more requests, one with a bad path escape and one with a bad query escape. Sending them probably needs the request helper's extra flags, so the target goes out verbatim. The test should check the exact Path and Query lines. For the first request it should also check that the printed request line still carries the raw target, GET /bad%zz?q=%41. The strongest proof that both were answered normally is the count of response blocks.

That count also changes how the test waits. It currently waits for the "POST /zero" line and a single response tail, which is no longer the last thing printed. The final line of each block comes out after the response is sent, so I'll poll until six complete response tails appear, within the existing 10s limit. The block loop's loose at-least-four check then becomes an exact six, so a missing or extra block fails the test.